The rig plug-in has no editor in VST3 hosts today: asking it for its view gets nothing, so hosts show only their generic parameter controls. The amp plug-in has its front panel, but the view that hosts it only works with the amp's own effect class and its fixed panel size and parameter count. The rig should open its front panel, including its extra strip and program stepping, in the same embeddable, scalable window as the amp, with the same behaviour toward the host: held controls, edits reported as begin/perform/end, and idle-time refreshes from the controller.

The view currently holds a `Vst3Effect&` and reaches into amp specifics. It builds its panel with `corvex::createPanel(effect.panelPort())`. It sizes itself from `corvex::kPanelWidth` and `kPanelHeight`. It keeps a fixed array of shown-value bits for `corvex::kNumParameters`. On each idle it walks those parameters through the amp's port, skipping ones `isHeld` reports and forwarding any change to the panel. Nothing in that flow is amp-specific except those four hooks, so tying the view to the amp class is what keeps the rig from reusing it.

My plan is to make the view depend on `Vst3EffectBase` instead. The base gains a small panel-facing surface. `makePanel` and `panelSize` are virtual, so each plug-in supplies its own panel and its own size; the rig's is taller because of its strip. `panelParameters`, `panelValue` and `isHeld` live in the base, since the base already owns the shown values and the engine parameter count. Held state moves there too. `panelIdled` defaults to `tidy()`, so main-thread cleanup runs after each panel idle. I could have given each plug-in its own copy of the view, but that would duplicate the timer and run-loop plumbing. Moving `createView` into the base gives the rig the editor without further work.

Because the parameter count now comes from the effect at runtime, `shownBits` can't stay a fixed-size array. It becomes a heap array sized from `owner.panelParameters()` and value-initialised to zero. The header still needs that member type changed. The loops in `attached` and `idle` use `effect.panelParameters()` as their bound. `isHeld` checks its index through `isEngineParam`, so an index outside the engine's range reads as not held. I should double-check that `panelValue` bounds its index the same way.

The view's header comment, forward declaration and constructor signature must switch to `Vst3EffectBase`. The amp class drops its own `createView`, `held` array and port overrides in favour of a port member. Tests should confirm that the rig now returns a view for "editor" and that the view's size matches `panelSize` at each scale. They should also check that a change in the controller's value reaches the panel unless that control is held, and that `panelIdled` runs after every idle.